Two test files each carry their own copy of a helper that draws a small 320×240 gradient JPEG from a seed, and the two copies have already drifted apart in their colour constants. Tests that need many quick pictures should share one definition in the imaging library instead.

Today SmallPicture(int seed) in this fixture fills an RgbImage with gradients tinted by the seed and encodes it with EncodeBaseline422 at quality 85. The other test file has a near-identical copy with different constants, 30/80/150 against 40/90/160 here. Copies like these drift, and the next test needing small pictures would add a third. The library already has MakeSamplePicture next to DrawSamplePicture, so a sibling MakeSmallPicture belongs there, documented as quick to make and to read. I keep this file's constants because they are the ones I move.

Library code should not call gtest macros, so the shared function drops EXPECT_TRUE on the encode result and just returns the bytes. This fixture keeps a thin SmallPicture wrapper that checks the result is non-empty. That assumes a failed encode leaves the output empty, which I still need to check in EncodeBaseline422. The other file calls MakeSmallPicture directly, inside an EXPECT_FALSE on AddPicture's result, and stops including JpegCodec.h and Thumbnails.h. The pictures in that suite change colour slightly, so no test there should depend on exact pixel values.